When a second program connects over the socket link to a virtual TI-92 that another program already holds, it does not reliably get the plain "is busy with another program" error. If the server answers and hangs up before the second program's first write, that program reports a broken pipe ("closed the cable (...)") or timeouts. Whichever way the race goes, the second program should hear only that the cable is busy. Callers should also be able to ask the port whether the cable is held elsewhere.

At present the busy answer is recognised in only one place. In readlines, when the byte read back equals kCableBusy, lose() is called with "is busy with another program". But the server can write its busy byte and close before we send anything. In that case flush's send fails first, with EPIPE or a similar error, and we report "closed the cable". The busy byte is probably still sitting unread in the receive buffer. Anything that follows, such as retries or readiness checks, then sees timeouts instead of the real cause.

So when send fails in flush, I save errno, then try a non-blocking recv of one byte with MSG_DONTWAIT. If that byte is kCableBusy, I report busy. Otherwise I report the original error using the saved errno, because recv may overwrite it. Both busy paths go through one losebusy() helper, which also sets m_held. heldelsewhere() exposes that flag, probably so higher layers can stop retrying. open() resets m_held. The test should run "ready" and "key ENTER" against a held cable and expect exit code 1, stderr ending in the busy message, and no "timeout" text. It should also cover a late open followed by readlines, which must leave heldelsewhere() true.